Number texts read by `text_value` must give exactly the double that a full, correctly rounded decimal conversion gives. This covers values such as "864.15", "2.675", long digit strings and tiny fractions. Negative zero must keep its sign. The BASIC-style quirks that are already accepted must still read as they do now. Otherwise a stored or typed price can differ in its last bit from the same number read elsewhere.

`text_value` reads numbers the way BASIC does. It stops at trailing junk, so "12abc" gives 12, "1.2.3" gives 1.2 and "1e" gives 1. It also takes "D" as an exponent marker and accepts a leading "+" or ".". The existing `NumberTextsReadAsBasicDoes` cases pin that tolerance, and it has to stay. My concern is the value itself. If the digits are built up by hand, with scaling by powers of ten, the result can land one ulp away from the correctly rounded double. Plain decimals like "0.1", "2.675" or "99999999.99" are where this would show. I plan to keep the lenient scan that decides how much of the text counts as a number. I will then hand that span to the standard conversion rather than refine the hand arithmetic. Getting correct rounding by hand, especially past 2^53, is a project of its own.

The test should compare against `std::strtod` exactly. The cases should include a 16-digit value and "9007199254740993", which must round to even. They should also cover a 15-place fraction, "-0", "-.5" and "0.30000000000000004". The sign of zero in "-0.00" should be checked with `std::signbit`. A seeded random sweep of up to 15 digits, with the point at any position including the ends, should catch what the fixed list misses.